When a QIF file holds several accounts and its dates can be read more than one way, the import dialog gets crowded. At its minimum size, the date-order question, the list of the file's accounts, the target account, the preview and the OK/Cancel buttons must all still sit inside the window. The account list must show at least two rows, and the preview must show more than three. Tab should go from the date question to the account list, then to the target account, and on to the preview and the buttons. The row-count summary should also say which account it refers to.

In ShowQifTicks the summary is built in one of two ways. If QifChoices_->PreviewTarget(QifSection_) is null, it is kLeftOutSection. Otherwise it is PreviewSummary over the preview and its ticked count. An open date order then replaces it with kDateOrderNeeded, and a problem message replaces that. When a file has several accounts, a line like "2 of 2 new rows ticked" does not say which section it counts. So when QifChoices_->Sections() is more than one, I prefix the summary with the section's name from Qif_->Accounts()[QifSection_].Name. If the file gives that account no name, I fall back to the name of the account chosen for the section. I apply the prefix before the date-order and problem overrides, so those messages stay exactly as they are. Single-account files keep today's wording, and the left-out-section message gets the prefix too, which seems right. I keep this out of PreviewSummary because that helper is probably shared with other import formats that have no sections.

The layout half still needs a look in the dialog's setup. At minimumSize, each control has to map inside d.rect(). The accounts list viewport needs room for at least two rows of sizeHintForRow(0). The preview viewport must be taller than three default section heights. The tab chain must run cbxDateOrder, lstQifAccounts, cbxAccount, with the date combo holding focus on open. If the minimum size or the tab order falls short, I fix it there rather than in the test.

The test writes a file with a Home bank section holding the ambiguous dates and a Card credit-card section. It resizes the dialog to its minimum and shows it. It checks where each control sits, the viewport heights and the initial "choose the order above" summary. Pressing Down on the date combo answers the question, and the summary must then read "Home: 2 of 2 new rows ticked". After that it tabs through the first three controls. The test rejects the dialog, asserts through a flag that the callback actually ran, and checks that nothing was imported.